The calendar file's appointment parser has its own idea of which dates are valid. It keeps a private days-in-month table with its own leap-year rule, and it hard-codes 1980 and 2099 as the year range. The month grid should share the same rules. As things stand the two can drift apart, and an appointment might load for a date the grid cannot show, or the reverse. The parser should use the same calendar range and month lengths as the month grid.

Right now `ParseLine` checks a date against a file-local `DaysInMonth`. That function uses a fixed table of twelve lengths plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The year bounds are written as the literals 1980 and 2099. The month grid probably has to know both of these too, so the same facts live in two places. I'll drop the local helper and include the month grid header. The parser will then use its `DaysInMonth` and the `FirstCalendarYear`/`LastCalendarYear` bounds.

The other way is to keep the parser's copy and have the grid depend on it. But the grid is the thing that defines what the calendar displays, so it should own the rules. Before relying on it I need to check that the grid's `DaysInMonth` takes (year, month) with a 1-based month, and that it uses the same leap rule. I also need to check that the constants really are 1980 and 2099. If any of that differs, validation changes quietly. The comparisons themselves keep their form: year inclusive at both ends, month 1 to 12, day from 1 to the month's length. Tests should cover:
- 29 February in 2000 and 2096, which are accepted
- 29 February in a non-leap year such as 2099, which is rejected
- 30 April, which is accepted, and 31 April, which is rejected
- the first and last allowed years, which are accepted
- the years just outside those bounds, which are rejected